When a track is moved along the timeline or its speed changes, its recorded automation points stay at their old times and no longer line up with the audio. The points should follow the move or rescale. It should also be possible to reset chosen curves to flat defaults, so edited tracks keep correct automation.

Today `AudioController::updateRecordedLastValueForFilter` does its own search through `automation.tempRecorderParameters`. It flags a point only when both time and value equal the last entry in `nonsortedValuesArray`. Nothing remaps the times of a track's points. I plan to move this logic into pure helpers in the `automation` namespace: `shiftKeyPoints`, `scaleKeyPoints` and `markLastKeyPoint`, with the first two built on `rewriteKeyPoints`. The controller methods then become thin wrappers, declared here and implemented in automation/RecordedTimes.cpp. That lets the remapping be unit-tested without a controller. The wrappers run on the main thread and hand off calls that come from other threads. They remap the committed points, then replace the working copy with a fresh copy of them.

Some edge cases are deliberate. A shift may push times below zero. A remapped point that had any flag comes out flagged as a recording boundary. `markLastKeyPoint` now matches on time alone, takes the value of the last entry, and changes nothing when no point has that time. The reset keeps band gains at their own values. Tests should pin down each of these cases, including that only the first point at the matching time gets marked.